When the merge driver is given a file that isn't a Weapons.dat, the error names it by git's temporary file name, for example "short.dat". That name is made up and means nothing to the user. The message should instead name the work-tree path (or the operand when no path is given) and say which side failed, as in "data/Weapons.dat (base)". That way a failed merge points at the real file and the real version. The help text should describe this.

Right now MergeDriver calls ReadTable on each of the three operands directly. ReadWeaponsDat then reports "not a Weapons.dat" under InputName(path), which for a merge is git's temporary name. The PATH operand already prefixes the "not merged, left as in ours" line but never reaches the read error. So I'll give ReadTable an optional `shown` name that defaults to empty, and when it is empty ReadTable falls back to InputName(path). This keeps every other caller unchanged. ReadWeaponsDat takes the resolved name. In MergeDriver a small lambda builds "PATH (side)", or "operand (side)" when there is no PATH, for base, ours and theirs.

Renaming the temp file, or post-processing the message, would be clumsier than passing the name down. CSV reads still go through ReadTableCsv with their own naming; only the Weapons.dat path uses `shown`. The one case that has no name to tell its form by is standard input ("-"). There, with the name now passed in, a CSV piped in can get a hint to give it as a .csv file. The existing merge-driver test with short.dat as base should now expect "data/Weapons.dat (base): not a Weapons.dat: too short…". The usage text gains a sentence describing this naming.